The scan benchmark runs three passes and reports only the best scan time. That hides what a user actually sees on the first scan of a collection, when memory is fresh and every page fault has to be paid. I want the benchmark to also report how long the first pass took, so that regressions in first-scan cost are visible next to the steady-state figure.

Today the loop runs three passes and keeps `seconds` as the minimum of each pass's `timer.nsecsElapsed()`. Only the fastest pass is printed as "scan time" and used for "files per second". The comment above the loop already treats pass 0 as special, since RSS and heap are sampled after the first scan. The first pass's timing, though, is discarded once a later pass beats it. That first run carries the page-fault cost of fresh memory, which is exactly what a real first scan pays, and the minimum hides it.

I'll add a separate `firstSeconds`, initialised to 0, and assign it on pass 0. At that point `seconds` has just been taken as the minimum against 1e9, so it equals the first pass's elapsed time. Reusing it is therefore correct, and I don't need a second read of the timer. I'll leave `seconds` alone so the steady-state "scan time" and "files per second" keep their meaning. A new "first scan" line goes at the top of the output, formatted like the others with two decimals. A check should confirm that the first-scan value is never below the reported scan time.